Several lines in the UltraStar importer run past the project's column limit, including the `ImportUltrastar` signature and a long warning string. The file should match the formatter's style so that a format check passes and reviews stay readable, with no change in behaviour.

`ImportUltrastar` currently has its first line of parameters running well beyond the width the rest of the code now follows. The `warnings.push_back` call, which holds the GBK fallback message, sits on one long line. The neighbouring header, tests and score builder are being rewrapped the same way, so this looks like a tighter column limit in the formatter settings that the sources have not caught up with. I rewrap by hand exactly as the formatter would. The signature breaks after `catalogueLine`, and its continuation line lines up under the opening parenthesis. The string literal moves onto its own continuation line. I keep the literal whole instead of splitting it into adjacent pieces, because the message text then stays searchable.

Nothing else changes. The logic, the error text and the fallback to `name + " " + title` when `platform::Utf8ToGbk` fails all stay as they are. The declaration in the header has to get the same wrap so the two still read alike. A behavioural test adds nothing here. What matters is that the build still succeeds, the existing importer tests still pass, and running the formatter over the file leaves it unchanged.